The resource viewer's save commands and the command-line extractor report failures as bare strings, where an empty string means success. Call sites test with `.empty()` and mix up the two senses easily. Paths are converted with `toStdString`, which can garble names outside ASCII. Saving should report success or failure clearly, with a readable reason the window can show, and should handle non-ASCII paths properly.

Right now `ResourceViewerPage::save` returns a QString that is empty on success. The builders and savers (`BuildIconFile`, `SaveResourceIcon` and the rest) return std::string in the same way. `pictureFile` tests `build(...).empty()`. Once those functions return a `Status`, the header has to change too. `pictureFile` takes a pointer to a builder, so its signature must take `Status (*)(...)`. I'm making `save` return a bool and put the reason into an optional `QString* why`. That way callers that only care about success can skip the out-parameter. I considered returning `Status` from `save` itself, but the window wants a QString, and the refusals made before any file is touched (no node, no data entry) aren't library statuses. Small local helpers can turn both kinds of failure into text.

Paths should go through `toLocal8Bit` rather than `toStdString`, and messages should come back through `fromLocal8Bit`. `SaveImageBytes` goes away, and the managed-resource case writes with `m_pe.WriteToFile`. The extractor's `write` takes a `Status` now. I'm also declaring `ResourceViewerCommandFailure` for the window's failure text, which combines the command and the reason. Tests should check that `save` returns false with a non-empty reason for a missing node, and returns true with no file left partly written.